TIFF files cannot be read through the format registry yet: the TIFF entry still points at the placeholder read procedure, so loading a TIFF fails. Wire in a real TIFF reader so that TIFF images load the way the other registered formats already do.

At startup the formats step walks a codec table and puts real read and write procedures into the registry rows. Every format that has no entry in that table keeps StubReadProc. ftTiff has no entry today, so it stays a stub. The startup test checks this placeholder behaviour by looking at ftTiff and expecting StubReadProc. Now that a TIFF reader exists, I add a {ftTiff, TiffRegistryRead, nullptr} row to the table. Writing TIFF stays out of scope for this step, so the write slot is null.

Once that row is in, the old assertion is false, so the test needs both a new example and a new expectation. For the "other libraries keep their placeholders" check I use ftPsd, which I believe is still unregistered; I should confirm that in the table. I also add an EXPECT_NE on ftTiff's ReadProc against StubReadProc, so the test pins down that the startup step really installs the TIFF reader. The reader's own behaviour is covered by its dedicated test file.